A game can be loaded only by naming a slot, so the slot file has to be read from disk as part of the load. Callers that already hold a slot file's bytes, such as tests or anything that has the file in memory, cannot load from them. They also cannot control how the file is named in the warning log. Loading should also work from bytes already in hand. It must run the same checks, give the same refusal message to the player and leave the running game untouched when refused. Separately, a save whose slot has no path currently fails without telling the player. It should say that the save failed.

Right now `LoadGame` finds the path, returns false quietly when the file has no size, and then calls `ReadLoadableSlot`. That function reads the file, decodes it with `DecodeSlot`, fetches the main script and checks its size. Every failure is put in `error`, and `LoadGame` turns it into a `LogWarn` naming the path and a `TellPlayer` with `kLoadRefusedMessage`. Reading and checking are tied together, so the only way in is through the file system.

I'll split the checking from the reading. `DecodeSlot` already works on bytes, so the checking function can take a `std::span<const std::uint8_t>` and stop knowing about paths. A public load-from-bytes function then does the check and everything after it. It takes an `origin` string that is used only in the log, plus the slot number, because the slot still decides things like whether `PlaySystemSound` runs (`slot <= kLastSlotWithSounds`). `LoadGame` becomes a thin wrapper: path, size check, read, then hand off. I could pass a file-system handle or a fake path instead, but bytes are the simplest contract and fit what the decoder takes. The log-and-tell pair would now appear twice: once for a read failure, which keeps the "it cannot be read" reason, and once for a failed check. I'll put it in one small helper that returns false, so both refusals stay identical. The quiet false for a missing path or empty file stays as it is. A slot that does not exist is not a refusal.

The header needs `<span>` and `<string>`, and a comment saying the new function is the same load from bytes already read. `SaveGame` currently returns false with no message when `PathOf` yields nothing. It should call `TellPlayer` with `kSaveFailedMessage` first, so the player hears about every failed save. That changes what players see when no saves folder exists, and I'm fine with that.

Tests should pin down these cases. A slot saved with `SaveGame` loads from its bytes just as it does through `LoadGame`. Damaged bytes are refused, with `origin` in the warning, the refusal message shown, and the game left running. An empty span is refused rather than crashing. A slot that cannot be read takes the same refusal path. It is also worth checking that loading through the slot still behaves as before, for example that the saved music restarts after a load.